The network tests that drive the viewer with simpeer depend on wall-clock guesses. Simpeer is started after a fixed one-second sleep, and the viewer is killed after a fixed time limit: six seconds by default, ten for the minute-long logistics run. On a slow or loaded machine the viewer may not be listening yet, or it gets cut off before it has logged everything. On a fast machine the tests just sit and wait. The tests should follow the viewer's actual progress rather than timers, so they pass reliably and finish as soon as the work is done.

Today the fixture's Play starts RunViewer in a std::async with options.timeLimit set to the caller's limit. It then sleeps one second, runs simpeer to completion, and collects the viewer result with viewer.get(). The viewer only ends because the runner sends SIGTERM once the limit expires. Both timings are guesses. The sleep assumes the viewer has opened its discovery socket within a second. The limit assumes the viewer has received, logged and recorded everything simpeer sent in that window. The F11 test adds a further dependency: the scripted key presses at frames 1 and 400 have to land before the timer fires.

The runner now offers a long-lived process handle. RunningProgram watches its output on a thread and exposes Stop and Wait, and other test files are being moved to Start plus FeedViewer. I will use the same pattern here: StartViewer(input), then FeedViewer(*viewer, args, readyLines, endLines), then viewer->Stop(). Play gets two optional parameters. readyLines are output lines to wait for before simpeer starts. endLines are lines to wait for, after the viewer has logged what simpeer sent, before the viewer is ended. This replaces the limit parameter, and the AMinuteOfTheLivingWorld call drops its 10s. I am deliberately not just raising the limits. Larger timeouts would still be flaky under load and would make every run slower.

F11 is the case that needs the new parameters. Its first key press comes before simpeer exists, so simpeer should only start once "Recording started ...\n" has been printed. The viewer must not be stopped until "Recording stopped.\n" appears, otherwise the second press at frame 400 could be lost. The other tests need no extra lines and rely on the log check alone. I still need to check that StartViewer and FeedViewer exist in the shared helpers with these semantics, and that FeedViewer has its own upper bound so that a viewer that never prints a line fails the test instead of hanging it. The <future> include probably becomes unused in this file too.

The tests should continue to assert simpeer's exit code 0 and the viewer's exit code 0. The log must still match expected.log exactly. For F11, both recording messages must appear in the viewer's output. Removing the sleep and the limits must not loosen any of these checks.